Writing a cue sheet overwrites the existing file in place. If the program is killed partway through, a truncated or half-written sheet is left behind and the old one is lost. A rewritten cue sheet should appear whole or not at all, and the previous sheet should stay intact until then.

Today WriteTextFile opens the destination with CTaskFile::CreateForWriting, which probably truncates it at once, then writes the text and closes. Any interruption between the truncate and the close leaves a partial cue sheet under the real name. The project already has a staging helper in staged_output.h that the output-creation code now uses. It writes under a temporary name and then publishes by renaming. I can reuse it here instead of building a separate write-then-rename path. I call staged.Create(path, file), write into that file, close it, and only then call Publish(true), so an existing sheet is replaced.

The order matters. A failed write or close must not publish. Publishing comes last in the short-circuit, so a bad write leaves the old sheet in place. I still need to check what CStagedOutput does with an unpublished temporary when it is destroyed. A test should pin down that the old sheet stays readable until the new one is complete. The playlist test suggests two more things to check: that a symlinked destination and its permissions survive, and that no temporary file is left in the folder.